The test suite still leans on implicit conversion from plain C string literals to QString. For example, it builds the argument lists passed to desktopOpener::Open from bare literals. That stops the tests from compiling once implicit ASCII-to-QString conversion is switched off. I want the tests to build under that stricter setting, like the rest of the code, while every test checks exactly what it checks today.

In tst_desktopOpener, both missingOpenerOpensNothing and openerStillRunningShowsTheDocumentAndRunsOn pass the document list to desktopOpener::Open as {"/tmp/a.txt"}. That compiles only because each element is silently converted from const char* to QString, probably to fill a QStringList parameter. The same habit shows up in the settings, character-details, font-set and document-rules tests: QTemporaryDir::filePath("Quorvin.ini"), QDir::mkdir, QStringList initialisers, and QString + "…" concatenations. None of these survive a build where implicit conversion from ASCII is disabled. I'm wrapping each such literal in QStringLiteral rather than calling QString::fromUtf8 or QLatin1String. QStringLiteral is already the idiom in these tests, for example folder.path(QStringLiteral("no-such-opener")). It keeps the source readable, and it handles the non-ASCII literals like "◌", "無題" and "か U+304B + ◌" without encoding worries.

Some literals need no change because they don't feed a QString. The file contents "not a program" given to folder.file and the byte lines given to fileOf are probably byte data. Cells streamed into QTest rows I'll check case by case, and I'll touch only the ones that take part in QString arithmetic. Behaviour should not move at all. The opener tests still expect false for a missing path, an unknown command and a non-executable file, and they still expect true plus the marker file when the opener outlives the 100ms wait. So the existing tests passing unchanged, with the stricter conversion setting on, is the check.